Patching an archive in place is slow when a patch replaces or removes many entries. Before each import overwrites old bytes, the rollback journal copies those bytes and syncs, so every entry costs its own sync, and finishing adds more for the old header and table. The builder should be able to take, once and up front, every name the patch will replace or remove, and copy into the journal in one synced batch everything the patch may overwrite. The later imports and the finish should then add nothing to the journal. Rollback must still restore the old archive exactly.

Today `RollbackJournal::protect` takes one range `pos, len`. It finds the pending ranges it touches, clips them to `[pos, end)`, appends them with `append_range`, syncs the journal, and then trims `pending_`. That is right, but the sync happens once per call. An in-place patch calls it for every block an import overwrites, and again for the header and table when finishing. The copying is cheap. The syncs are what cost. If every range the change could overwrite is known beforehand, all of them can go in one batch, and later `protect` calls find nothing pending.

I am generalising the body into a private `protect_all` that takes a vector of `(start, end)` pairs. `protect` becomes a one-element call with `saturating_add(pos, len)` as the end. A new public `protect_ahead` adds the header range from 0 to `kGrfHeaderSize`, plus the old table from `table_start_` to the top of `uint64_t`, and then calls `protect_all`. `table_start_` is set in `begin` as `saturating_add(archive.table_offset, kGrfHeaderSize)`. The open end is fine because `pending_` is built from `merged_ranges(used, old_length)`, so nothing past the old length is pending. I could have called `protect` in a loop instead, but that keeps one sync per range, which is the cost I want to remove.

In `protect_all` I first run the wanted ranges through `merged_ranges` with the maximum limit, so they are sorted and disjoint. For each one I collect the overlapping pending pieces, clipped to it. Only if there are pieces do I set `broken_`, append them all, and sync once. The old bookkeeping erased `pending_` by the piece's start and re-inserted the parts left outside the one `[pos, end)`. With several wanted ranges, one pending range can be cut by more than one piece, and after the first split its key no longer matches. So for each piece I look up the range that currently holds it with `prev(upper_bound(s))`, erase it, and put back the parts before `s` and after `e`. Since the pieces are disjoint, each is still fully inside one pending range when its turn comes. The old code returned early on `len == 0`. I still need to check that `merged_ranges` drops empty ranges, so a zero-length `protect` stays a no-op. On failure, `broken_` stays set, as before.

In `play_back` I move the record buffer into the loop body, so it lives per record instead of across the whole loop. I also propagate the read and `write_at` errors explicitly, with the same outcomes as before: a short read or a bad CRC still breaks out of the loop.

Outside this file, the header gets the declarations, `<utility>` and `<vector>`, and the `table_start_` member. The builder needs an entry point that takes the names a patch replaces or removes. For each name it maps to `b.start + offset` up to the size the entry gives back, skips names it does not have, and does nothing when there is no journal (a new archive). The patch driver should call it before its imports.

A test should use an old archive and pass one present name and one absent name. It should check that the journal size equals its header plus one record per kept range: the archive header, the named entry's block, and the table up to the old end. After that, importing a shorter replacement over its own block should leave its offset unchanged and not grow the journal. Finishing should then delete the journal.